The DICOM reader refuses files encoded as JPEG baseline, JPEG extended or RLE Lossless, even though these are common in practice. Monochrome images also expose only windowed 8-bit output. The reader should open these encodings, and a tool should be able to export the original stored sample values.

Today DicomTransferSyntaxClass sorts a Transfer Syntax UID into one of three classes: refused, native (implicit or explicit little endian), or lossless (process 14 and selection value 1). Anything else is refused. Baseline (.4.50), extended (.4.51) and RLE (.5) all land in the refused class. I'm widening the enum with DICOM_TS_JPEG and DICOM_TS_RLE rather than folding them into LOSSLESS. The pixel stage needs to know which decoder to call: libjpeg for the 8-bit JPEG processes, and an RLE segment decoder, probably living with the new fragment-and-frame code. The existing values stay 0, 1 and 2 so current callers keep working. Comments on the enum record what the lossless and JPEG classes cover.

Separately, the tool wants stored values before windowing. So I'm declaring IoReadDicomRaw, which takes a forward-declared DICOMSAMPLES. For monochrome images it fills that struct with every frame and leaves fbuf empty. Any other image returns -111. Tests should cover each UID's class, including trailing blanks and the NUL. They should also check multi-frame raw output and that colour images are refused on the raw path.